The graphics file tests each carry their own scaffolding. A fixture makes a temporary folder with mkdtemp and removes it afterwards, and there are private Read and Write helpers built on fstream. The same pixel-by-pixel sample check is copied into several tests. The ini file tests keep a near-identical copy of the folder and byte-file code under different names. This duplication makes the tests harder to read and lets the copies drift apart. The graphics tests should use shared test support for scratch folders and whole-file reads and writes. The repeated sample check should be written once. The tests must check exactly what they check today.

Today the GraphicsFiles fixture builds a unique folder in SetUp by running mkdtemp on a pattern under the temp directory, and it asserts that the call does not fail. TearDown removes the folder with remove_all. File joins a name onto that path. Read and Write are static helpers that open files in binary mode, and Read pulls the whole file in through istreambuf_iterator. The ini file tests solve the same problem separately, using a pid-and-test-name folder plus Put and Get helpers. We now have a shared support header with a ScratchDir type and readFile/writeFile functions, so both suites should use it rather than keep private copies.

In the fixture I'm replacing the fs::path member and the SetUp/TearDown pair with a test::ScratchDir member. I'm assuming ScratchDir creates its folder on construction and removes it on destruction, which I need to confirm in the support header. If it does, the fixture keeps only File, which forwards to Dir.file(name). I'll pull readFile and writeFile in with using-declarations so the call sites stay short. Then every Read becomes readFile and every Write becomes writeFile. The fstream and iterator includes are no longer needed here, so they go. I keep filesystem, because the namespace alias fs is still declared.

One call site depends on Dir being a path. The unreadable-files test loads the folder itself as a JPEG to get an error. With ScratchDir that becomes Dir.path().string(). The behaviour has to stay the same: loading a directory must still throw through ExpectLoadError with that path in the message.

The round-trip test and the top-down test both walk the 7×5 sample comparing each pixel against Distinct. I'll pull that loop into ExpectSample, which asserts width 7 and height 5 and then checks every pixel with the coordinates in the message. The top-down test previously asserted only the height. Giving it the width assertion too is a slight tightening, not a loosening, which I'm fine with. ExpectSample uses ASSERT_EQ, so it has to return void. A failed size check then aborts only the helper, not the calling test. Nothing runs after the helper in either caller, so the effect is the same.

A few edge cases need care. The top-down test rewrites the saved bitmap's header and rows and writes the bytes back. That relies on writeFile being binary and not translating newlines, and on readFile returning every byte, including NULs. The JPEG magic comparison against "\xFF\xD8" depends on the same. The save-failure test compares the whole file before and after, so readFile must be exact there too. I'll check that the support functions open in binary mode.

No test logic should change beyond the helper. The existing tests pin the behaviour: BMP and JPEG round trips, top-down reading, refusal of huge headers, random bytes never crashing, and old files kept after a failed save. If ScratchDir gives each test a fresh, empty folder, the random-bytes test's reuse of random.bmp and random.jpg is unaffected. The suite passing unchanged under the shared support is the check that the refactor kept its meaning.